Reading a subtitle text file gives back only true or false. When it fails, the caller cannot tell whether the file was missing, was not a regular file, had permission denied, was too large, or whether decoding hit an unknown code page or produced no usable text. Nor is it told which encoding was chosen or how. The reader also queries the host's "CodePage" settings itself, so host callbacks and their exceptions leak into plain file reading. The host needs to report to users why a file failed and how its text was decoded, and should hand in its encoding choices as plain values.

Today readRawBytes returns a bool and logs the reason it failed. decodeText takes a ContainerContext and asks querySettingBoolean for "CodePage/OverrideEmbedded" and querySettingText for "CodePage/Name" partway through decoding. readTextFile wraps both steps and catches everything. That catch covers out of memory and also a host getSetting that throws. So every failure, whatever its cause, becomes one false. The detector step is also silent: a guessed encoding that fails falls back to UTF-8, and nothing records that this happened.

I plan to split this into values the caller can inspect. Reading returns a FileReadResult, a status plus the system error where there is one. It converts to bool, so readTextFile can still chain the two steps. Open failures need the reason from FileHandle::open, so I pass it a FileOpenFailure out-parameter and map its kind onto the read statuses. None and Other both become ReadFailed. I start the failure as NotFound because a path that is not well-formed UTF-8 never reaches open. The size checks map to TooLarge, a bad_alloc maps to OutOfMemory, and short reads and seek failures map to ReadFailed.

Settings become a plain EncodingSettings struct with honourSignature, codePage and detect. I prefer this to keeping the ContainerContext and wrapping its queries because the host's callbacks then run before any reading starts. The decoder no longer cares where the values came from. The catch-all no longer has to explain host exceptions, and the tests can just build the struct. One subtlety: the old code looked for the signature only when OverrideEmbedded was present and false, and honourSignature = false as the default keeps that behaviour for a host that sets nothing. The detector is now used only when settings.detect is set, and the convenience overload passes a null detector otherwise.

Decoding fills a DecodeReport with the source (Signature, CodePage, Detected or Default), the encoding name, the detector's confidence and the count of replacements. A failed conversion needs its cause. I open the named converter once more to tell UnknownCodePage apart from ConversionFailed. When there are no converters, or they are unusable, that counts as ConversionFailed. Text that fails beginsLikeUtf8 is NoText when it is empty or holds a single complete character, and ConversionFailed otherwise. A failed detection resets the status and confidence before the UTF-8 fallback. Otherwise a leftover status from the failed guess would make a successful result look wrong. A repair too large for 32 bits reports OutOfMemory.

The host needs the steps separately to fill its report. So readFileBytes, needsCodePageName (so that the code page is asked for only when no signature settles it) and decodeFileText become public. Each rethrows ThreadCancellation; readFileBytes and decodeFileText turn any other exception into OutOfMemory, and needsCodePageName answers true. The header loses its ContainerContext forward declaration, and this file no longer includes the Setting header. The MicroDVD container then builds its settings up front and exposes the report through a new interface. Any other callers of readTextFile still need a look.

The tests should replace the recorded-query checks with cases built from the settings. They should pin down these cases: a UTF-8 signature is stripped when honoured and kept when ignored; a UTF-16 signature decodes; a bad code page name is reported as UnknownCodePage; missing files and directories return their own statuses; and a detection that fails leaves a Default source with confidence -1.